Today the backup console takes its password only as an option value, in a protected form, or from a prompt. A scheduled or scripted run has no way to hand it over except on the command line, where other processes can read it. Users want to give the password in a file that only its owner can read, or on standard input. They also want "-verify", which checks a backup folder without writing anything, and "-rollback", which puts back the safety copy from the last restore. Options whose feature does not exist yet must be refused clearly, and the usage text and the docs should describe the same options.

The CommandLine record holds the password as a SecureString. It is either plain or, when bPasswordEncoded is set, the protected form that ObtainPassword decodes. If it is empty, a task run gets DefaultPassword and an interactive run gets AcquirePassword. I am adding two more sources: wstrPasswordFile, read through ReadPasswordFile, and bPasswordStdin, read through ReadPasswordStdin. ObtainPassword tries them after the encoded form. A file that holds an empty line still falls through to the default, which matches the prompt's rule. I am also adding bVerify and bRollback. The console handles verify on its own path that writes the result file itself. To make room for that, RunConsole now returns an exit status instead of void. The secure string type moves into ZRSTD under std/secure.h, so every user of the old request header has to follow: the run request, the snapshot user, the protect tool, the default and protected password headers.

Option knowledge is spread around today: IsSecretOption, the missing-value naming for text 10, the usage text and the docs. I want a single OptionTable whose entries give each option's value arity, placeholder, missing name, secret flag, built flag, usage visibility and help. The other pieces then read from that table and cannot drift apart. The explicit HideSecretArguments call leaves RunConsole. Blanking is probably driven by the table's secret flag somewhere earlier, and I still need to check where that happens. For options that are not built, CHandler records the first one in notAvailable. CheckCommandLine refuses it even in a task run, so a scheduler cannot silently skip a feature that does not exist.

CheckCommandLine also has to refuse combinations that make no sense with -verify or -rollback, and still apply the folder-or-cloud rule to everything except a task run and the help. Tests should pin down several things. An option that is not built is refused in a task run too. Only the first such option is named. The password file and standard input feed ObtainPassword, and an empty value falls back to the default. Verify writes a result file on success and also on error. IsSecretOption agrees with the table.